When a port is opened by its device path rather than by a COM number, the port window's status line and its lost-port message still call it "COM" plus a number. That label is wrong or meaningless for such ports. Both messages should show the port's real name, either the path it was opened by or its COM number.

Today PortLink builds its text from m_port->commPort() in two places. One is the lost handler, which sets m_problem to "COM%1: " followed by the reason. The other is stateText, which formats "COM%1 %2 on %3" from the number, settings() and device(). CommPort can now hold a path in place of a number, and open() uses that path when it is set. So a port opened by path would show a number that says nothing about it, probably COM0 or whatever number was last set. CommPort now has name(), which returns the path if one is set and otherwise "COM" plus the number. I use it in both places rather than writing the same check inline in PortLink, so every message names the port the same way.

In stateText I fold everything into one multi-argument arg() call with three strings. That also stops an inserted value from being read as a placeholder by the next arg(). A test should cover a numbered port, where the text stays "COMn settings on device". It should also cover a path port, where both the status text and the lost message start with the path. The closed-port text "Port closed" has no port name in it and does not change.